When the records are torn down while an online-config request is still in flight (at the end of a test, or on a restart), the late answer can still land on whatever records exist next. A stale answer must reach no one. The fresh records' own request should be the one taken over, so the configuration never comes from an earlier run's reply.

An existing test pins that an answer is taken over only once per run: after a first answer of 3, a second request answering 5 leaves ShopVideoAdPlayMaxNumber at 3. That rule makes a stale answer harmful. If the reply to requestOnlineConfig from records that DataSource::destroyInstance has dropped reaches the new records, it uses up their one take-over with the old value. The new records' own answer is then ignored. The completion path probably needs to know whether the records that asked are still alive and drop the answer if not. I still need to look at how the request's callback is bound before deciding where that check goes. Cancelling the request outright is an option, but a check on arrival is probably simpler.

The test requests config with the server replying 3, then destroys the instance. It points the default URL at a reply of 5, makes new records and requests again. It then pumps Director::mainLoop, sleeping 2 ms each turn, until the value reads 5 or a 60-second deadline passes. Because one network thread answers in order, the first answer has landed by the time the second is in. A final value of 5 therefore shows the stale 3 was not taken over.